The chat view re-shapes and re-rasterises every visible line's text document on every frame. In a busy chat, such as a raid, painting takes most of the window thread's time and the UI falls behind. Painting should be cheap enough to keep up. The screen must still always match the text, including after the view is resized or the oldest lines are dropped.

Right now OnPaint walks the visible paragraphs and, for each one, saves the painter, translates it, and calls drawContents on the paragraph's QTextDocument, clipped to the visible band. That runs through text layout painting and glyph rasterisation every frame, for every line on screen. I want to draw each paragraph once into a QPixmap of its own, sized to the area width times its height and scaled by devicePixelRatioF, and then blit only the visible rows.

The catch is staleness. EnsureLaidOut must drop the picture whenever it re-lays out a paragraph at a new width. Pictures of paragraphs scrolled off screen should be freed once they clearly outnumber the ones just painted, and a paint serial tells which those are. I also want the frame interval in ScheduleFrame to stretch to three times the last paint cost, clamped to between 1 and 100 ms, so a slow display can't starve the thread.

The test needs actual pixels. I'll fill a line with a red glyph and check that red is grabbed. Then I'll resize the host and check that red is still drawn. Then I'll append a blue line, remove the first paragraph, and check that blue shows and red no longer does.